Scripts can make strings grow without bound. String building, insert, replace and formatting of values all append freely, and one script call can also fill memory, because nothing is collected during that call. Oversized requests should instead fail with a clear runtime error, and the message should give the requested size and the limit.

The vm error file holds the runtime error kinds, such as CallDepthExceeded. The size error TooLarge (with "array length", "buffer size" and so on) lives today in a stdlib-side error header, so vm code cannot raise it. I am moving TooLarge here, add "string length" to its list of example texts, and make the old header alias it with using vm::TooLarge, so existing uses keep working. I am also adding HeapLimitExceeded, which carries the host's ceiling on the script heap (live cells plus the memory they hold) for one script call. The display texts read "<what> <n> is beyond the limit of <m>" and "script heap limit of <n> bytes exceeded".

The string builtins and the value formatter will check their sizes against vm::kMaxStringLength before they append. For replace, the final length is computed up front and saturates to UINT64_MAX on overflow. Tests should pin down both display strings, and show that an oversized replace or insert reports TooLarge with "string length" instead of allocating. The heap check itself still needs wiring in elsewhere.